In the installed-levels dialog, typing the first letters of a level's name should move the selection to that level, as it does in any list. Today a typed letter can instead set off a button whose caption marks that letter. Typing "moor" or "meadow" can hit the "o" of OK, and typing "marc" can hit the "c" of Cancel, so the dialog closes partway through the name. While the list has the focus, typed letters should search the list. The buttons should still answer to Alt and their letter, and Return should still choose the highlighted level.

Today a TThinIcoButton's accelerator letter clicks the button when pressed alone. The only exception seems to be a focused edit box, which keeps the letter, as the settings dialog needs. An item view also takes typed letters: it uses them for keyboard search. But the button doesn't seem to treat it that way. So in TdlgInstalledLevelList, the first "o" or "c" in a typed name probably clicks OK or Cancel before the name is complete. I want the rule stated in terms of the focused control: the letter alone clicks only when that control takes no typed letters. Listing one more widget class by hand would leave the same trap for combo boxes, trees and spin boxes. A shared button test should cover each of those with the focus, check that Alt and the letter always click, and check that a held key clicks only once. I need to look at how the button decides which focus widgets keep letters.

For this dialog, the test needs a few levels whose names share first letters and contain the accelerator letters: Marsh, Meadow and Moor under Worlds. For each case it opens the dialog modally and types into List(). It records that the dialog is still visible after the typing, and only then sends the final key. The cases are: "moor" followed by Return accepts and chooses Moor. "meadow" followed by Alt+O accepts and chooses Meadow, which shows the search has moved the selection. "marc" followed by Alt+C rejects, leaves SelectedFolder empty, and uses Cancel's own letter.

There are edge cases. The window must be active before the keys are sent, so the test waits for that. If a key leaves the dialog open, the test rejects it so ShowModal returns. The chosen folder is compared with a trailing slash, whereas the existing double-click test compares it with an entry's Path.